The pipeline's quality search costs more than it needs to. To pick a JPEG quality it runs a binary search, and every trial scores every patch before deciding pass or fail. It does this even when the first few scores already show the trial cannot meet the minimum or mean target. The pipeline keeps only the chosen quality, so that extra scoring is wasted time on each job. I want a quality-only search that stops a trial as soon as it cannot pass. It must choose exactly the same quality as the full search, including on rounding edge cases and NaN scores.

Right now `suchen_mit` runs the binary search. It calls the trial at `bis` first, then halves between `von` and `bis`, and records every `Probe`. The pass test is a local lambda: minimum at or above the minimum target and mean at or above the mean target, with NaN failing both comparisons. Each trial comes from `pruefen`, which scores all cuts in parallel and then folds them into a `Probe`. The pipeline's `qualitaet_suchen` calls `suchen` and throws away everything except `.qualitaet`. So every patch of every trial gets scored, even once one patch falls below the minimum, and that alone decides the trial.

I won't make `suchen` itself cut trials short. Its callers can read the full `Probe`s; the benchmark reports `mittel_letzte` from them, for example. Instead I'll add `qualitaet_waehlen` next to it. To guarantee both paths take the same decisions, I'll pull the halving loop out into a templated `binaer_suchen` that takes a decision callback. I'll also move the pass test into a public `besteht(const Probe&, const Suchziel&)`. `suchen_mit` then pushes each `Probe` and asks `besteht`. The new path asks a patch-level `besteht`, which returns false early and otherwise builds the full `Probe` through the same `zusammenfassen` that `pruefen` now uses. That way a trial only fails early when failure is certain, and a pass is always decided on the full `Probe`, exactly as before.

The early verdict lives in a `Zwischenstand` that takes scores in any order. A NaN score, or one below `ziel.minimum`, fails the trial at once. The mean bound is subtler. Even if every remaining patch scored `kHoechstwert` (100, the scorer's ceiling), the sum might still fall short of `ziel.mittel * n`. But my running sum is in report order, while the `Probe` sums in patch order and then divides, so I cannot compare exactly. I add a slack of 1e-9 times the magnitudes involved, which is far above the n·2⁻⁵² rounding for any n below a million patches. At a million patches or more I simply skip the mean bound. Infinite scores make the slack infinite or the bound NaN, so nothing is ruled out. A score equal to the minimum passes, because the test is strictly less than. Scores reported after `anzahl_` have been counted are ignored.

Under parallelism, a shared atomic flag lets patches that haven't started yet return straight away. Patches already running simply finish. Reporting goes through a mutex. A `gemeldet` vector makes sure each patch is counted once, in case a failed scheduler runs the loop body again. Every score is still written into `werte`, so the final `Probe` is complete whenever no failure was reported. When failure was reported, `kann_bestehen` is false and the function returns false before the `Probe` would be read.

Beyond this file, the header needs declarations for `qualitaet_waehlen`, the image-level `besteht`, `kHoechstwert` and `Zwischenstand`. The pipeline's `qualitaet_suchen` should call `qualitaet_waehlen` instead of `suchen(...).qualitaet`. I'll also add a benchmark that times the new path and stops with an error if it ever picks a different quality from the full search. It should also count the patches scored in patch order, since that number does not depend on machine load.

Tests should pin down that `qualitaet_waehlen` returns the same quality as `suchen` across targets and bounds. They should check that `Zwischenstand` fails on a NaN score or one below the minimum, and that a score exactly equal to the minimum passes. They also need cases where the mean lands right on its target after rounding, to confirm such trials are never ruled out whatever the report order. Finally, reporting more than `anzahl` scores must not change the verdict.